At startup the window only loads the marker fonts while the map decodes on a worker thread, then waits for the map. Reading the location database and rendering the first level's labels could happen during that wait too. That would shorten the time until the window shows.

Today FormCreate starts the map decode with StartLoadingMapPictures, loads MarkerFonts, and then blocks in FinishLoadingMapPictures. The locations are read only after the map is in. Their labels are rendered only on first draw. To fill the wait with that work, the calling thread has to know whether the worker is still running. The header's API gives it no way to ask. My plan is to add a query beside StartLoadingMapPictures and FinishLoadingMapPictures that takes the future by const reference. It returns true only when the future is valid and a zero-length wait_for reports a timeout.

Edge cases: when no thread could be started the future is empty, and the answer must then be false so the caller does not wait for a worker that does not exist. A finished future also gives false, which tells a label pre-render loop to stop. The implementation needs chrono. I also need to update the header comment so the third way of using the future is described. A test should check that a result taken ahead behaves the same as the direct load.